The two QRXScrollToolBox constructors, the plain one and the one taking a private object, each repeat the same setup and the same two signal connections that turn the page-up and page-down button clicks into the box's PageUp and PageDown signals. The wiring should live in one place, so that a change to it cannot reach one constructor and miss the other. Behaviour must stay the same.

Today both constructors of QRXScrollToolBox fetch the private object, call init(), and then connect pageUpButton's clicked() to PageUp() and pageDownButton's clicked() to PageDown(). The blocks are word for word the same. This is the same duplication I am removing from the browser tab widgets, where the request connections move into a private helper next to init(). I follow that pattern here. A private method on QRXScrollToolBoxPrivate gets the public object through QRX_Q and makes the two connections with QObject::connect. I declare it in the private header beside init(), with a short comment saying that the button clicks become the box's signals. Folding the connects into init() would also work. But keeping layout apart from signal wiring matches the tab widgets and keeps init() about building the widget.

With the wiring in the helper, each constructor needs only init() followed by the helper. So I call qrx_d_func() directly instead of declaring a local d through QRX_D. Order matters: the buttons must exist before they are connected, so the helper has to run after init(). A test should build the box through each constructor, click each button, and check that PageUp and PageDown fire exactly once.